The shared window layout helpers fall short in several places. The horizontal separator is drawn by the system's etched static as two lines, so at its thin height it looks like an empty box. There is no control kind for wrapping explanatory text or for sunken status-bar panes that ellipsize and can show a tooltip. Caption fitting assumes every control still sits at its layout coordinates and sizes check boxes with system-DPI metrics. Dialogs centre on their own monitor rather than their owner's. Forms that resize or move controls at run time need all of this to work.

Today CreateLayoutControl maps each ControlKind to a class and styles. A Label gets SS_LEFTNOWORDWRAP, and a Bevel gets SS_ETCHEDHORZ. PlaceControl scales an entry's left, top, width and height by the DPI and moves the control in one step. FitCaption measures the caption and rebuilds the whole rectangle from the entry. It also scales rightLimit from layout units, and it adds GetSystemMetrics(SM_CXMENUCHECK) for a check box. CentreOnScreen picks the monitor of the window being centred.

Several needs come out of this. The etched static paints a line at both its top and its bottom, and at a bevel's small height that reads as a box. I will make the bevel SS_OWNERDRAW and add DrawBevel. It fills rcItem with the button face and draws one EDGE_ETCHED top edge through the vertical middle. The owning window's WM_DRAWITEM has to call it, so every form with a bevel needs that hook, and I must check each one. I also add two kinds. Note is a wrapping SS_LEFT static for longer text. StatusPane is a single-line, end-ellipsized, vertically centred static with WS_EX_STATICEDGE. It also gets SS_NOTIFY, because a static without it does not take mouse messages and its tooltip would never hear the mouse.

The deeper problem is FitCaption. Once a dialog can be resized, or a form shifts controls after placing them, the entry no longer says where the control is. Re-deriving left, top, width and height from the entry would snap a moved control back. So I read the control's current window rectangle and map it into parent coordinates. I then grow its width to the measured need, pull it left if it would cross the limit, and keep the measured height as the minimum. Because forms may compute the right edge from live geometry, rightLimit becomes a pixel value, and only the 4-unit margin is scaled. Every existing caller now passes layout units and must convert them, probably with Scale. That is the part most likely to break silently, so I need to find each call. For the check box width I switch to SystemMetricForDpi with the window's DPI. Otherwise a monitor whose DPI differs from the system's gets a check box of the wrong size.

I split PlaceControl into ScaledRect and MoveControl. A form can then take the scaled rectangle, adjust it (stretching it to a resized client, say), and move it, and PlaceControl still composes the two. ControlLeft gives the current left edge in parent coordinates, for laying one control out against another that has already moved. I considered keeping a separate table of live rectangles, but the window itself already holds that state, and reading it keeps one source of truth.

CentreOnScreen becomes CentreOver(window, over). It uses the monitor of over when one is given and falls back to the window itself. A freshly created dialog sits at CW_USEDEFAULT, so its own monitor says little about where the user is looking. The owner's monitor says much more. Callers need renaming, and dialogs should pass their owner.

For tests, I want a bevel that paints one etched line and not a frame, and a status pane that receives the mouse. FitCaption should keep a control at its moved position rather than the entry's, and should respect a right limit given in pixels. A check box caption should be wide enough at a non-system DPI. A dialog centred over an owner on a second monitor should land on that monitor.